The walk tests let messages and modal dialogs through without a step meeting them. Messages are only collected into a list, and dialogs are answered through the prompt script, off screen. Questions are shown for real, but one no step answers is caught only after it has waited about two seconds, by a polling timer, and then it is closed with Escape. The walk should show every message, question and dialog as the program does. Each one should be something the step expects, and a step that meets one it doesn't expect should fail at once and name it. A message a step expected that never showed should also fail the step.

Today Walk sets only questionsOnScreen on the prompt script. A QTimer, m_questionGuard, fires every 250 ms and calls closeUnansweredQuestion. That function looks at QApplication::activeModalWidget. If the same QMessageBox is still visible after 2000 ms, it adds a failure and sends Escape. This is slow and it only sees questions. The failure also lands long after the action that caused it, so the step goes on against a state that is wrong. Messages go through showMessage into a plain list, so a step never has to expect them.

I want to replace the timer with a BoxWatch member. The watch meets each box as it shows. It answers the expected ones and fails at once on any other, naming its text. The hands in UserActions throw UnexpectedBox at the test's own level, which ends the step there instead of letting it run on. Walk then turns on messagesOnScreen and dialogsOnScreen along with questions. It routes dialogs through m_boxes.onDialog to the prompt script's onModal, so a step fills in and closes each dialog as it shows.

Walk gains expectMessage(text, button), forwarded to the watch, with "OK" as the default button. It also gains endStep, which adds a failure for each expected message that never showed and then clears what is left. In start, showMessage must still record text for start-up failures, but now it also calls the original handler so the box really appears. Because modal windows and the hands now care about which window is on top, start should return bringToFront rather than force setActiveWindow.

The tests should pin down three things. An expected message is answered by its button and leaves nothing unmet. An unexpected one fails naming its text, is closed, and throws at the outer level. A click on a control that another window covers is refused.